Saving an edited language file goes wrong when the file is a symbolic link: the save should write into the file the link points at, leave the link in place and keep the file's permissions. A failed save, such as on a full disk, must still leave the old file untouched, show an error, and keep the edits marked as unsaved. The session test for bad input should keep proving that.

Right now the session test BadInputLosesNothing forces a failed save by creating a directory at the exact temporary name the save uses, the target plus ".zlsave." plus the pid. That only works while the save builds that name itself next to the path it was given. Once the save writes beside the file a link points at, through a shared replace-file routine, the temporary name is that routine's business. The directory trick would then probably stop blocking anything, and the test would tie itself to an internal name. A full disk is the failure that matters to users, and I can simulate one without knowing any file names. I lower the soft RLIMIT_FSIZE to 1024 bytes and ignore SIGXFSZ, so an oversized write fails with an error instead of killing the test process.

The limit and the signal handler must be restored even when the dialog does not show up. An ASSERT returns early, so I record boxOpen() in a bool and answer OK only if a box is open. Then I restore the limit and the signal, and only after that assert on the bool. This only works if the new content is larger than a kilobyte, which I still need to confirm for this language file. The checks afterwards stay as they are: CHANGED is still 1, APPLYBUTTON is still enabled, and the first entry of the file is still "Cancel=/:Text". The LangFile unit test gets the same full-disk setup, plus a new test for the link and for mode 0600.